Each connection keeps the name look-ups of the system tables (stored names, user ids and user names) compiled in a map, typed in the tsql namespace as KeptStatements. The connection is about to gain a second, unrelated cache of client statements kept compiled, and it would naturally carry that same name in the ct namespace. Two unrelated things called "kept statements" on one connection would be easy to mix up. The look-up cache should get a name that says it serves name look-ups, with no change in behaviour.

Today `KeptStatements` is an alias for a map from SQL text to `dbc::Statement`. `lookUp` uses it when it is non-null to reuse a compiled statement, and falls back to `query` when it is null. `storedName`, `newStoredName`, `userName` and `userId` all take a pointer to it, defaulting to nullptr. The translator reaches it through an accessor called `kept()` that returns `&con_->cur->lookups`. The connection member is already called `lookups`, but its comment points at `tsql::KeptStatements`.

The trouble is the naming, not the behaviour. The new client-statement cache will be `ct::KeptStatements`, held in a connection member called `kept`. The namespaces differ, so nothing would fail to compile. Still, a reader meeting `kept()` in the translator next to `con->kept` would assume both name the same cache. I could qualify names at each use, but that leaves the confusion in every signature. Renaming the alias to `LookupStatements` matches the existing member `lookups`. Since it stays an alias for the same map type, no caller's data changes.

The rename has to reach several places: the alias and the four declarations in the header, the helper and the four definitions here, the translator's accessor (renamed to `lookups()`) and its four call sites, and the comment on the connection's `lookups` member. The nullptr defaults stay, so callers that pass nothing are unaffected. No test can observe this. The build must compile with no stale reference to the old name left behind, and the existing name-lookup behaviour, both with and without a map, should still pass unchanged.